Two things in the command-line tool's tests are weak. The `raw` command judges the camera silent by how long ago the last byte arrived. If the process is merely paused on a busy machine while bytes sit waiting on the line, it can wrongly end as "silent". The test built on a 100 ms limit is therefore flaky. Separately, a serial port that cannot be opened is checked only for the final "Failed to initialize!" line, not for the cause. I want silence judged reliably, and every line that fails to open held to the exact message naming its cause.

Today `KavroCli::Raw` puts the silence test in the loop condition: it keeps going while `SteadyMs() - lastActivity < timeoutMs` and the line has not failed. That check runs before each read. Suppose the process is descheduled for a while after the last byte, and the camera keeps sending during that time. When the process resumes, the condition sees a long gap and leaves the loop, even though bytes are already waiting. `raw` then reports silence that never happened.

The fix is to decide silence only at the point where it has actually been observed. I will take the silence test out of the loop condition and apply it only when `ReadBytes(&byte, 1, CRsCmd::kPollMs)` returns without a byte. The loop then ends on silence only right after a look at the line found nothing. I could instead refresh `lastActivity` more cleverly or widen the limit in code, but that only shrinks the window rather than removing it.

The other exits stay as they are. `LineFailed()` still ends the loop. The overall talk limit of `timeoutMs * kRawTalkLimitFactor` measured from `start` still ends it with `stillTalking` set, so a camera that never falls silent still cannot keep the command alive. One consequence is that real silence is now noticed after a read has waited up to one poll interval, which can slightly overshoot `timeoutMs`. I accept that.

The test with the camera on the Notices stream needs a different limit. With `--timeout 100`, even the fixed loop could see a genuine pause of over 100 ms between notices on a loaded machine. It would then end early as silent and never reach the "still talking" path. I will raise it to 300. The expected message becomes "still talking 3000 ms after", ten limits. That still sits well inside the shell's `timeout 30` guard, which catches a hang as exit 124.

For the failures test, the `/nonexistent/tty` case checks only the exit code and that "Failed to initialize!" appears somewhere in stderr. I am moving it into the table in `CameraLinkLinesReachTheCameraThroughTheLibraries`, as `--port /nonexistent/tty`. There the whole of stderr is compared exactly, and the case expects "kavro serial: /nonexistent/tty: open: No such file or directory" followed by the failure line. That message carries a "kavro serial: " prefix, while the library failures carry "kavro-cli: ". So the comparison can no longer prepend "kavro-cli: " for every row. Each reason string now holds its own prefix, and the loop compares `failure.reason + "\nFailed to initialize!\n"`. I still need to confirm that the serial open path writes exactly that text and nothing else before the failure line; if it does not yet, that code must change too. With that case gone, `FailuresOnTheLineEndInExitCode1` opens directly with the refused rfc2217 connection, and `r` is declared there.

The tests should pin three things. Every way a line can fail to open yields exit code 1 and exactly its cause followed by "Failed to initialize!". The refused connection fails within the time bound. A camera that never stops talking ends `raw` with exit code 1 and the 3000 ms message rather than a hang.